When the command-line analyser rejects bad input, it tells users to "refer to the Orvenmark's Tessaly", which points them nowhere useful. Data errors should instead point at the program's own help for the input format. The "Error In Your Data" title should stay, because scripts may look for it.

Today a data fault in main prints kErrorTitle and kErrorText on one line and the reason on the next. That gives "Error In Your Data: Please refer to the Orvenmark's Tessaly." followed by something like "line 1: the model has no joints…". The reference text is unclear and sends users nowhere. I am rewording kErrorText so that it sends people to the help (F1), which fits the windows. The command line has no F1, so I am not reusing that text in the terminal message. Instead, the title goes with the reason on the first line, and a second line tells the user to see spanwise-analyse --help for the input format. I keep the title because scripts may match on it.

The write-fault and internal-fault messages stay as they are. The "data error" case in this test needs its expected stderr updated to the new two-line form, including the trailing newline, while exit code 1 stays the same. The test should pin down the exact text, so that the title prefix and the help pointer cannot drift. Other callers of kErrorText, probably the windows, still need a look to check that the new wording fits where it is shown.